Today a batch cannot take solver settings beyond the time and memory limits. Users want to hand each solver its own parameter file, set with `param_file`. The file should be checked once when it is set, and applied to every model in the batch.

The header that declares the SCIP entry points we call has SCIPcreateProbBasic, SCIPreadProb, SCIPsetRealParam and SCIPsetMessagehdlr. It has no way to read a .set settings file. So SCIP's side of a per-solver param_file cannot be built. SCIP's own SCIPreadParams does exactly this job, so I declare it here with SCIP_EXPORT and the signature (SCIP*, const char* filename). I add nothing of my own.

Two places use it. One is a check when the file is set: create an instance, include the default plugins first so their parameters are known, read the file, and free the instance. The other is run_scip_model, where the message handler goes silent first when not verbose so warnings come only once, from the check. The file is read before limits/time and limits/memory, so the shell's own settings still win. A file that no longer reads should give no result for that model. Tests should pin down that the file is applied, and that a bad file is refused when it is set.